Saving a lesson under a free ".lesx" name first builds the whole document as one string in memory and only then writes it. For large lessons this doubles memory use. The document should stream to the new file as it is made, the way the normal save already does.

Today WriteToFreeName calls LesxDocument to build the full ".lesx" text as a std::string. It then hands that string to platform::CreateNewFile on each try, from the plain name up to the name numbered kMaxTargetNumber, stopping on success or on any failure other than the name existing. WriteLesxFile already avoids the copy by running LesxEmitter straight into an AtomicFile. Only the create-new path needs the whole string, because CreateNewFile takes a string_view.

I'll give CreateNewFile an overload that takes a callback writing into a ByteSink. The string_view version becomes a thin wrapper over a shared helper. Since the size isn't known ahead of time, the helper opens with AtomicFile::kBufferSize as the expected size. I'll add a static WriteLesxDocument and use it from both WriteLesxFile and here. WriteToFreeName then passes a lambda capturing the lesson. The callback runs only after the file opens. When a name already exists, nothing is emitted for it, so re-emitting on each retry costs little. A test should pin down that the bytes written by WriteToFreeName still equal LesxDocument's output. It should also check that an existing target still moves on to the " (2)" name, and that the written stamp is reported.